On machines without a graphics card, the window's software renderer spends milliseconds redrawing every frame, even when almost nothing changed, such as a blinking text cursor. The benchmarks cover presenting frames but say nothing about drawing the scaled picture on the processor. I want a benchmark that measures that cost, both for a full redraw and for a cursor-sized change, so the difference is visible and regressions are caught.

The benchmark file already has BM_PresentFrameWindow, which switches backends and ends by restoring the headless one. It does not isolate the processor-side scaling that the SDL host now uses when there is no renderer. That scaling lives in PictureScaler, so I'll benchmark it directly rather than through a window. This avoids needing a display and gives stable numbers. I use a 640 x 350 page shown as 1280 x 960, filled with one colour, and an output buffer of the window's size. Two cases run under one benchmark via an argument. Argument 0 scales the whole 1280 x 960 area. Argument 1 scales only what the scaler reports as affected by an 8 x 14 rectangle at 320,168, which is roughly a text cursor.

The destination pointer has to be offset to the area's top-left with a stride of 1280, matching how the host writes into its surface. Otherwise the partial case would write to the wrong place and look cheaper or wrong. I configure the scaler and compute the area before the timing loop, so only scale() is measured. I call DoNotOptimize on the output pointer so the work isn't dropped. A label names each case so it is readable in the results, and the unit is microseconds like the neighbouring benchmark.